The code's layout does not match what the project's formatter produces. Template declarations split the `template <class T>` line from the function or variable it introduces. Short functions and switch cases sprawl over several lines, and comment spacing and include order vary. The code should be brought into line with the formatter so that future diffs carry only real changes, not whitespace churn.

In the archive header, the templated `write`, `read` and `operator&`, and the private `isNumber` variable template, each put `template <class T>` on its own line. Elsewhere the same split appears on `readRecord`. One-statement bodies such as `DesignKey` and the `Deviation` operator take four lines. The `keyMessageText` switch puts every return on its own line. Trailing `// namespace` comments use one space before the slashes. What I want is exactly the layout the formatter emits, with no change in behaviour. So I am joining template heads onto their declarations, collapsing short bodies and cases onto one line, and using two spaces before trailing comments. In the test file the includes get re-sorted and the byte table and comments re-aligned. The odd `ar& n& flag` spacing gets accepted, because the formatter produces it.

I am not touching any logic. The `static_assert` messages, the byte reversal and the field order in `Serialize` all stay as they are. The existing archive tests should pass unchanged, and that is the check. The main thing to keep an eye on is that the expected-byte table keeps the same values in the same order after realignment.